When a list is imported from an Excel 97-2003 workbook (.xls, BIFF8, and older BIFF5 files), only cells holding formulas, booleans or errors in the list column come through. Text and numbers typed straight into cells are dropped, and in most real workbooks that is nearly the whole list. The import should read plain cell values in the list column: text, whether stored in the workbook's shared text table or inline, and numbers in every form Excel saves them. Long texts that run across record boundaries must come through whole. This matters because users expect an .xls list to import the same as its CSV export.

Today `ReadGlobals` reads only the version, the BOUNDSHEET position, the code page and whether a FILEPASS record is present. `FormulaAndBooleanValues` then walks the sheet and keeps only FORMULA and BOOLERR records, plus the STRING that follows a text formula, for rows below `ListSheetRows` in column `ListSheetColumn - 1`. Every other cell record is skipped. That includes LABELSST, LABEL, NUMBER, RK and MULRK, which are how Excel stores values typed in by hand. The fix is to read those records in the same pass and fill in the same `column` slots.

In BIFF8, LABELSST is only an index into the SST, so the globals have to keep that table as UTF-8 texts. I'll parse it only when the version is BIFF8, since BIFF5 has no SST. The hard part is that the SST is often larger than one record and goes on in CONTINUE records. Gluing the CONTINUE bodies together would be tempting, but it is wrong. When a text's characters cross into a CONTINUE, the new record starts with a fresh flags byte, and that byte can switch between one-byte and two-byte characters. So I want a small reader over the list of parts. Plain reads such as counts, flags, the run count, the extended-data size and skipped bytes simply step across part boundaries. Character reads, when they reach the end of a part, move to the next part and read a new flags byte first. A wide character split across two parts should not happen, so when no whole character fits I give up rather than guess. The text header itself is not split by Excel, so reading it straight across a boundary is fine.

Each SST entry has a 16-bit character count and a flags byte. It may also have a run count (flag 0x08) and an extended-data size (flag 0x04). After the characters I skip four bytes per formatting run plus the extended bytes. If the table is cut short or malformed, I keep the texts read so far rather than drop them all. A LABELSST whose index is past the end of the table is simply ignored.

LABEL differs by version. In BIFF8 it carries a count and a flags byte, and the text can go on in CONTINUE records, so I pass `records` to the existing `TextOfBiff8`. In BIFF5 it holds bytes in the workbook's code page, which `TextOfBiff5` decodes. NUMBER holds a raw double at offset 6. RK packs a number into 32 bits: bit 1 means a signed 30-bit integer (arithmetic shift by 2), otherwise the upper 30 bits are the high half of a double, and bit 0 means the value is divided by 100. MULRK holds RK values for a run of columns starting at its first column. I take only the first value, and only when that first column is the list column. I flag these numbers with `plainNumber` through one helper, probably so later code can tell them apart from formula results.

Every new record type needs row and column at offsets 0 and 2, so I compute `cellRow` and `inList` once behind a 6-byte minimum. The formula path then reuses them. Each type also checks its own minimum size before reading further. The STRING handling comes earlier and stays untouched.

Tests should cover the following. An SST whose text crosses into a CONTINUE and switches from one-byte to two-byte characters there. Entries with formatting runs and phonetic data, to check the skip. A table cut short. LABELSST with an index out of range. LABEL in both BIFF5 and BIFF8. NUMBER. RK as a positive and a negative integer, with the divide-by-100 flag, and in its double form. MULRK starting at the list column. Cells outside the list column or at or past `ListSheetRows`, which must leave the column untouched.